An index file whose own name is a symbolic link is refused, and that is right. The refusal must not reach further: when the data folder itself is reached through a link, for example a home folder on another disk, the index should still be built, recognised as current afterwards, and stored as an ordinary file in the real folder.

The tests next to this one already check that an index path which is itself a link is rejected and that nothing gets written where it points. A link anywhere earlier in the path is a different case, and that case has no test yet. A check that compares the canonical path with the given path, or resolves the whole path, would treat a linked home folder as hostile. The index would then come back as missing or be rebuilt on every open. The rule I want is that only the last component, the index's own name, must not be a link. The folders above it are resolved.

The test needs a scratch folder holding a real directory and a relative symlink to it. The index path goes through the link. The test then checks four things: the first check reports Missing, a build makes it Current, the index's real path equals the canonical real folder plus the file name, and the file there is a regular file rather than a link. If SearchIndex fails this, its link check still needs to be narrowed to the final name.